The test that checks descriptors are not inherited across exec only covers lock files and plain files. Log files are opened through the same platform layer, and the reporter starts other programs. If a log file's descriptor lacked close-on-exec, it would leak into those programs and no test would catch it. The check should cover log files too. When it fails, it should say which file leaked or which was missed, not just that a count was off. The lock tests also repeat the same temporary-directory setup in every case and spell out string checks by hand. They should read more simply.

Today every TLockFileTest case builds its own ScopedTempDir and lock path, one of them under the odd name "zorcrashreporter.lock". The exec-inheritance test opens a TLockFile and a TFile. It walks /proc/self/fd and keeps only entries whose link target equals one of those two exact paths. It asserts FD_CLOEXEC on each and finally expects a count of 2. That misses the log file channel entirely. It also means any further descriptor the platform layer opens in that directory is skipped silently. And if the count is wrong, the failure gives no hint which file was missing.

I want the test to say that everything opened in the temporary directory is close-on-exec. So I select entries by the target's parent path equal to dir_.path(), not by exact name. I collect the file names into a std::set and compare it with {"app.lock", "data.txt", "log.txt"}. A missing file and an unexpected extra one both show up by name in the failure. I add a TLog::FileChannel on a TPath inside the directory. It needs an explicit Open() before a descriptor exists, otherwise the set check fails for the wrong reason. A read_symlink error leaves an empty path whose parent will not match the directory, so such entries are skipped rather than passed to stoi. Leaving out the exact-path comparison is deliberate: I rely on the directory being private to the test.

For the shared setup I use a fixture holding dir_ and path_ = dir_.Sub("app.lock"). That drops the repeated ScopedTempDir lines and gives every test the same lock name. The unopenable-path test still needs its own path under "no-such-dir", so it keeps a local one built from dir_. The per-test directory still comes from ScopedTempDir, so cleanup is unchanged.

In the cross-process test I replace the three rfind/find checks with EXPECT_THAT plus AllOf(StartsWith("TLockFile: "), HasSubstr(path_), HasSubstr("another process")). On failure, gmock prints the whole message against each matcher. That means pulling in gmock and the three using-declarations. The child's pipe handshake can reuse one byte variable for the write and the blocking read. The parent never inspects the child's exit status, so waitpid can take nullptr. What matters is that it returns the child and that locking succeeds afterwards. In the move test, the separate check that `moved` reports locked adds little. LockFailure on the path being non-empty while `moved` lives already shows the lock is held. I keep the checks that the moved-from object is unlocked and that destroying it releases nothing.

Alongside this, the log tests' helpers are being tidied. The local ReadBytes goes away in favour of zor::test::ReadFile from support/temp_dir.h. KeyOf becomes a general StringMember used by Keys and ValueMember. Callers of KeyOf and ReadBytes elsewhere still need a look so nothing dangles.

The tests should pin down three things. First, a lock held by another process produces a message that starts with "TLockFile: ", names the path and mentions another process, and it frees up once the holder exits. Second, the lock follows moves and the file survives release. Third, an unopenable path yields exactly "TLockFile: cannot open '<path>': No such file or directory". And the lock, the TFile and the opened log channel all carry FD_CLOEXEC, with exactly those three files found in the directory.